The editor has no plain Save. Ctrl+S opens the Save As PNG dialog every time, even when the picture came from a PNG, so repeated edits mean picking the same file and confirming the overwrite again and again. The paint colour is also fixed: every fill paints the same colour, and the user cannot change it. I want File > Save, on Ctrl+S, to write straight back over a PNG the picture came from or was last saved as. For any other format it should ask, as Save As does. Save As should move to Ctrl+Shift+S. I also want a way to choose the paint colour that lasts for the session, including for pictures opened later.

Today the header declares OpenPicture, SavePicture and HasUnsavedChanges, and the editor records picturePath. Nothing records whether that path is a PNG this editor may overwrite. The only save command is CommandSaveAs. For colour, OpenPicture sets the host's paint colour to a hard-coded 0x00FF00FF, plus opaque alpha when the picture has alpha, so there is nothing to change. I'll add CommandSave and CommandPaintColour to the command enum. Editor gets a savedAsPng flag and a paintColour that defaults to the same 0x00FF00FF, so existing behaviour holds until the user picks something else.

Rather than letting callers test the path's extension, I'll set savedAsPng from the format the reader detects when it opens the file. A file named .png that is really another format, or the reverse, is then handled correctly. SaveInPlaceTarget returns the path only when that flag holds, and "" otherwise, so the caller falls back to the Save As dialog. A successful Save As should probably set the flag too, since the file then is a PNG; SavePicture still needs a look for that. SetPaintColour masks the value to 0x00FFFFFF and also updates the live host, adding opaque alpha when the picture has it. The new colour then applies from the next fill, not only after the next open. PaintColourText formats it as RRGGBB for the status bar.

A changeable colour has a knock-on effect. Pixels painted by different fills can now hold different paints, so saving the deep samples must handle them one colour at a time. The script harness also needs to tell dialogs with fields apart from message boxes, and it needs a way to pump messages with the accelerators, which is why I'm declaring PumpMessagesWithKeys. Tests should pin down three things. Save over an opened PNG writes without a dialog. Save on a non-PNG asks. A colour chosen before opening still applies to the next picture.